The shift and day totals in the Win32 window come from counting inside the window itself. It counts every finished board event, so a board that fails and then passes its re-test counts as two boards. It also cannot show runs, first-pass rate or interrupted boards. The window's figures can differ from the ones the line keeps. The window should show exactly what the line reports for the shift and for today, and Reset should still ask for confirmation before asking the line to restart the shift's count. Operators need figures they can trust, with re-tests counted correctly.

Today the window keeps its own tally. It is given the records file through set_records_file, reads today's boards from it, and adds one board for every on_board_finished event. The present test drives exactly that path: it sends three finished records with no address and expects "3 boards 2 passed 1 failed". Reset clears the window's shift count locally. Every finished run counts as a board, so a failed board that is re-tested and passes would count as two boards and the failed one would never be taken back. The line already keeps a tally that knows boards from runs. The window should not redo that arithmetic, because a second copy can drift from it.

I want the window to show the line's figures and nothing else. Totals now carry runs, interrupted boards and first passes as well as boards, passed and failed. The words grow to match: "4 boards 3 passed 1 failed 5 runs" on the counts line, and "75% passed 50% first pass" on the rate line. The presentation side keeps only the arithmetic and the words, plus the window's own clock for the per-hour rate. The day's count and the records reading move out of the window's concern. I could keep DayTotals and teach it about attempts, but that keeps two tallies of the same boards. Making the line the only counter removes the chance of a mismatch.

Reset must change with it. The confirmation question, kResetQuestion, stays. On No, nothing is sent anywhere and the count stays. On Yes, the window posts a ResetShift request to the line and does not zero its own figures. The next snapshot from the line brings the shift back to nothing while today's figures stay as they are.

For the test I drive the window through a fake line attached to it with the records file, and pump once so the first snapshot arrives. The records hold one passing board, so the start is 0 this shift and "Today: 1 board". Then five runs on four addresses: three single-attempt boards (pass, fail, pass), and a fourth that fails and then passes on attempt 2. I expect the shift totals to be 4 boards, 3 passed, 1 failed, 5 runs, 0 interrupted and 2 first passes. Today's line should read "5 boards: 4 passed, 1 failed, 6 runs". The date comes from the line's own date_of on the station clock, not the presentation layer's today(), so the seeded record falls on the same day the line counts.

One edge case needs pinning down. A board finish that reaches the window's events directly, without going through the line, must change nothing on screen. That proves the window no longer counts. For Reset, answering No must leave the fake line's posted list empty, and answering Yes must post exactly one message holding a ResetShift. After the next snapshot, the counts are back to zero with "no board yet", and today's figures are unchanged.

Elsewhere, the view test for the smallest screens should show long totals with interrupted boards and re-tests whole beside the tiles. The totals unit tests lose the record-date and day-file cases, since that reading no longer lives in the presentation layer, and gain a case for runs and interrupted boards in the words. The window's set_records_file and its direct counting probably need removing or rerouting. I still need to check which callers use them.